On high-DPI X11 displays the option menu pop-up ignores the frame's display scale. The editor window itself is now drawn at the host's or display's scale, but the pop-up still opens at 1:1 pixel size. It is tiny next to the scaled editor and lands in the wrong spot relative to the menu control. Clicks and hover also map to the wrong rows. The pop-up should match the frame's scale in size, position, rendering and pointer handling, so menus stay usable and consistent when the editor is zoomed.

Today the pop-up treats the frame's coordinate units and the window's pixels as the same thing. It translates the menu control's view.left and view.bottom straight into root coordinates. It creates the Cairo image surface and the X window at width_ by height_. It draws with a DrawContext that has no scale, and it pushes the image with XPutImage at width_ by height_. The MotionNotify, ButtonPress and ButtonRelease handlers pass the raw event x and y into onPointer, inside and rowAt. All of that was fine while the frame drew at scale 1. Now the frame's back buffer keeps a scale factor and a pixel size, and the frame's window is sized in pixels, so the pop-up is the one place that is still unscaled.

I will keep the menu's layout in unscaled units. That covers width_, height_, rowTop_ and the hit testing in inside and rowAt, because the row geometry and font metrics are computed in those units. The conversion happens only at the borders with X. When the pop-up opens, it asks the host for the scale through a new popupScaleFactor method on the host interface, which the frame implements by returning its buffer's factor. The pop-up then works out pixelWidth_ and pixelHeight_ with scaledPixels, the same rounding helper the back buffer uses. That way the pop-up's rounding matches how the frame sizes its own window.

The other way would be to scale every coordinate the layout produces. That would spread scale factors through the drawing and row code. Giving the DrawContext the scale and letting it transform keeps paint's CRects unchanged, which is how the back buffer already handles the main frame.

For placement, the view's left and bottom must be scaled to pixels before XTranslateCoordinates, because the parent window is sized in pixels. The "above" fallback must subtract the scaled view height and pixelHeight_, not the unscaled height_. Otherwise the flip test against DisplayHeight compares mixed units and opens the menu in the wrong place near the screen edge. The surface, the XCreateWindow size and the XPutImage extent all use the pixel dimensions. The XImage wrapping the surface probably already takes its size from the surface, but I need to check that it isn't built from width_ and height_.

For input, I convert each event position with a small unscaled helper that floors pixels divided by scale_. Flooring rather than truncating matters for negative coordinates. With a pointer grab, presses outside the pop-up arrive with negative x or y, and truncation toward zero would turn a pixel just left of the window into unit 0. That would count as inside and leave the menu open instead of closing it. At fractional scales, the right and bottom edge pixels floor to width_ - 1 or less, so they stay inside.

Tests should check these at scale 2 and at a fractional scale such as 1.5. The pop-up window's pixel size should equal the scaled width and height. A click at pixel (2*x, 2*y) should select the same row as unit (x, y) does at scale 1. A press at pixel -1 should close the menu. The above/below choice should flip based on the scaled heights. At scale 1, behaviour should be unchanged.